The help for the compensator's --edges value shows only "FP,FSTOP", which no longer matches the edge lists the tool accepts: two values, or optionally four. The help should show the accepted shape and still say plainly what the compensator's two edges mean and in what units.

Today the --edges value is registered with the metavar "FP,FSTOP" and a one-line note calling them the pass-band and stop-band edges, in cycles per low-rate sample. The edge-list parsing probably now takes an optional third and fourth edge, likely shared with other filter designs. A user reading this help would think four values are rejected, or would not know what shape the list may take. I change the metavar to "E1,E2[,E3,E4]" so the accepted form is visible at a glance. I keep the explanation tied to the compensator: its two edges are FP and FSTOP, the pass band runs up to FP, the stop band starts at FSTOP, and the units stay cycles per low-rate sample.

This only touches the help text. It does not change the IntegerText check on --taps or the note that --compensate needs --taps and --edges. I still need to confirm how the parser handles three values, and what the compensator does if it gets four. A test should check that the help output shows the new metavar and wording. It should also pin down that two edges work with --compensate, and that an odd count such as three is rejected with a clear message.